The save code keeps two separate collections of unencodable characters, a list in first-seen order and a set for fast lookup, and updates them by hand so they stay in step. This is easy to get wrong. Pairing them should be kept in one place.

Right now TabFileSave has two members for unencodable characters. unencodable_ is a QList<char32_t> that records each character once, in the order it was first seen. listed_ is a QSet<char32_t> that mirrors the list so lookups are quick. In next(), the loop over plan.unencodable checks the set, inserts into it, and appends to the list. That keeps the two in step by convention only, and any other place that touches them would have to repeat the same three steps. I want one helper, ListedOnce, built over unencodable_. It does the "add if not already there" step itself, so next() just calls listed_.add(c) for each character. The list stays the member that others read, and the QSet include is no longer needed in this header.

The helper holds a reference to unencodable_. That has two consequences. First, listed_ has to be declared after unencodable_, which it already is. Second, a copy would leave the new object's listed_ pointing at the old object's list, so I delete the copy constructor and copy assignment. I should still check whether anything copies or moves a TabFileSave today. Tests should pin down that a character repeated across pieces shows up once in the list, and that first-seen order is kept.